When the exchange never sends the end of a call, because an on-hook record is lost or line noise invents call ids, that call keeps its slot in the active-call table forever. Once enough of these pile up, the table is full and every later real call is refused with a "not found" warning, so calls stop reaching the desk and stop being logged. The active-call count also drifts away from the number of slots really in use. A new call should always get a slot, giving up the longest-silent one with a log line, and the count must stay accurate.

Today FindOrCreateCall walks ActiveCalls for a slot that is not inUse() and, if it finds none, calls warnNotFound and returns null. Nothing else frees a slot held by a call that never ends. The sweep in TimerUsunPolaczeniaTimer only releases calls whose End is set and older than EndedCallKeptMs, and a call whose on-hook record never came has a null End. So a handful of stuck calls, or a burst of junk ids, leaves the table permanently full. I would also want to look at whether FixStaleCalls catches these, but I don't want correctness to depend on it. There is a second fault: when another call shares the number, or a stale id is destroyed, the code only clears CallId and never decrements ActiveCallCount, while the two timer sweeps clear and decrement by hand, one of them guarded against going below zero and one not. So the count creeps upward and the "Aktywnych połączeń" log lies.

I would put freeing a slot in one place, a Release method on CallTable that clears CallId and decrements ActiveCallCount when it is above zero. All the paths that free a slot go through it: the party-number cleanup and stale-id branch in FindOrCreateCall, plus FixStaleCalls and TimerUsunPolaczeniaTimer in the link code. Release leaves the other fields as they are, which is why the sweeps still reset End themselves afterward.

For a full table, the choice is which call to give up. Created is tempting because it already exists, but a long, real conversation is old by Created and still alive. What marks a forgotten call is that no record has touched it for the longest time. A timestamp from `now` would tie for calls touched within one clock tick, so I would add a counter, RecordsSeen, on the table and stamp a per-call LastRecord from it each time FindOrCreateCall finds or creates a call. That gives a strict order. A private freeSlot returns the first free slot, or else the slot with the smallest LastRecord. With strict less-than, a tie keeps the earlier slot. It logs "Tabela połączeń pełna: usunięto połączenie …" with the id, both numbers and the Created time, then releases the slot. After that, creation increments the count again, so the total stays right. The morva path used to return a found call before any stale check. It now goes through the same branch, because stale is forced false for morva, so it gets the stamp too. The null return for an unknown id in modes that may not create a call stays as it is.

The header comment on FindOrCreateCall has to change from "null when the table is full" to describe the eviction. The new fields, LastRecord and RecordsSeen, need short comments saying what they order.

The test should fill the table well past its size with calls that ring at extensions belonging to no desk and never end, using ids that are not two digits. Then a normal incoming call must still reach desk 201 and leave its history row. The log must name the very first junk call, a0, as the one given up. Finally, ActiveCallCount must equal the number of slots in use. I would move the normal incoming-call flow into a helper so both tests share it.